Several source and test files have lines too long for the project's column limit, and some have single-line if/else bodies and case labels written with their statements on the same line. Running the formatter would rewrite them. The code should already match what the formatter produces, so that format checks pass and later edits don't drag in unrelated whitespace churn.

In this test file two lines run past the column limit. One is in the pause test: an if statement that records paused_at from the current channel's get_snd_position once Get_play_state_text reads "PAUSED". The other is in the unopenable-songs test: the EXPECT_NE that looks for the "media type ... is not recognized." message in error.txt. The formatter would break both. The if body goes on its own indented line. The second argument of EXPECT_NE, std::string::npos, goes on a continuation line aligned under the opening parenthesis.

Behaviour does not change. The condition, the captured value and the searched strings stay exactly as they are, so only layout moves. I am not adding braces to the if, because the formatter does not add them and I want the result to match its output exactly. The same reflow is needed across the other files: in the audio code, case bodies move to their own lines, and long string concatenations are wrapped; in another test, a setenv call is wrapped and an include is moved. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should produce no edits.